The font and colour dialog always shows English text: the window title "Font", the "Bold" and "Italic" checkboxes and the "Color..." button. Users running in another language expect these to follow the application's translations like the rest of the interface.

In the TFontColourDialog constructor, the window title and the labels for BoldBox, ItalicBox and ColourBtn are built with QStringLiteral. That makes them fixed literals that Qt's translation system never looks up, so the dialog stays in English. The startup code is gaining a step that installs translations for QLocale::system(), and that step only helps strings that go through tr(). So I am switching these four user-visible strings to tr(), which lets lupdate extract them under the dialog's context. I leave the object names ("FontChooser", "BoldBox", "ItalicBox", "ColourBtn") as QStringLiteral because they are internal identifiers, probably used for lookup or tests, and must not change with the locale.

This only works if the class has the Q_OBJECT macro, or the strings fall under the wrong context; I still need to check that. The embedded font chooser and the standard OK/Cancel button box probably take their text from Qt's own translations. That needs a look, and so do any labels in other files that are still hard-coded. A test should confirm that the object names stay stable, and that with a translator installed the checkbox and button labels change.